The simulated device's console always treats "cd" with a path on another drive as a move to that drive. Some real devices behave like DOS instead: such a "cd" only sets the folder that drive will show when it is next selected, and the current drive and folder stay put. The updater's listings of each drive rely on "cd" alone, so against such a device they would read the wrong drive without anyone noticing. The simulator should be able to act like that device, selected with the "cd-drive" setting ("keep" or "select"), so the updater can be tested against it.

Today "cd PATH" in the console goes to the path's drive and folder, replies with that folder as its first line, and "drive X:" always lands on X:\. A device that keeps its drive breaks this: "cd B:\DATA" while on A: changes nothing you can see, and a following "dir" lists A:. The updater's final reads of each drive are all "cd X:\..." followed by "dir" with no "drive" in between, so they only work because the simulator selects the drive for them.

I will keep the present behaviour as the default and make the DOS-like behaviour something a test switches on. Changing the default would silently alter every existing console test. The setting has to work both ways the console takes settings: as a startup option through applyConsoleOption and at runtime through applyConsoleControl. Its values are "keep" and "select", and any other value is rejected with an error text. In keep mode the console remembers one folder per drive. A "cd" to another drive stores that folder and leaves the current one alone, and the reply still shows the current folder, "A:\DATA\". A "cd" to a missing folder on another drive still fails with result 3. A "cd" on the current drive moves as before. "drive X:" then restores X's remembered folder, or the root if nothing was set. A format must drop that drive's remembered folder, because the folder no longer exists, so the drive comes back at its root.

The updater needs to change with this. Before each drive's cd/dir pairs it sends "drive X:", ordered so it ends on the drive it was left on: A: after unpacking, and B: where the downloaded files went. The run tests' expected command sequences have to be updated to match. The simulator's header comment should describe both "drive" and "cd" under the setting.

The new console test should cover each of these points: the default "cd" still changes drive; in keep mode a cross-drive "cd" leaves both the reply and currentDir on A:\DATA; a missing cross-drive folder gives "#00003>"; a same-drive "cd" moves; "drive B:" and "drive A:" restore the remembered folders; a formatted drive comes back at B:\; switching back to "select" restores the old behaviour; and an unknown value fails with a message.